The document-command tests and the shortcut tests still build their window through an older, document-only fixture. That fixture holds the window by value, calls the design surface `design`, and reaches the lifecycle through a field of its own. The rest of the suite has moved to the shared window fixture, which sets up the real main window with its parts. These tests should run on that same fixture and reach the lifecycle the way the window itself does. Then they cover the window as it ships, and the old fixture can go.

Today each test in this file sets up its world by making a DocumentFixture. That fixture exposes `window` as an object, the design surface as `design`, the source pane as `rch`, and the document lifecycle as `life`. Source mode is entered through a `sourceMode()` helper that takes no arguments. The tests then call `Label3_Click`, `Label5_Click`, `openAtStart` and `run` on `fx->life`. They check the caption through `fx->window.windowTitle()` and the document state through `fx->design`. The keyboard shortcut test does the same with a stack-allocated DocumentFixture, and it passes `&fx.window` to KeyboardCommands.

The need is to bring these tests onto WindowFixture, the fixture other tests use. With it they exercise the main window as it is really assembled, not a separate arrangement built just for document tests. On WindowFixture the window is held behind a pointer, so every `fx->window.` becomes `fx->window->` and the shortcut test passes `fx.window.get()`. The surface goes by `surface` rather than `design`. Source mode is set with `setSourceMode(true)`.

WindowFixture has no lifecycle member. I could add one to mirror the old fixture, but that would put document-specific knowledge back into a general fixture. Instead I take the lifecycle from the window itself, through `fx->window->parts()->lifecycle()`. I keep a plain `DocumentLifecycle* life` in the test class and set it in `init` right after the fixture is made. This way the tests drive the exact lifecycle object the window uses. For that the file needs the DocumentLifecycle and MainWindowParts headers from shell/lifecycle. The shortcut test now includes KeyboardCommands from shell/lifecycle too. Both need SurfaceTestSupport for `loadBody`, `caretAfterText`, `typeText`, `selectText` and `pageScript`, which probably came in through the old fixture header before.

One thing needs care. `life` is a raw pointer into the fixture's window, so it must never outlive `fx`. It is set in `init`, once per test, so it always points into the current window. Whatever `cleanup` does with the fixture, `life` is reset at the start of the next test, and no test uses it after cleanup. It also matters that `setSourceMode(true)` leaves the window in the same state `sourceMode()` did. The caption assertions depend on it: Source mode shows the bare path, and a Source-mode save leaves the caption alone. The checks on the save filter and on the source pane text depend on it as well. That behaviour of WindowFixture still needs a look.

Other files change together with this one. The keyboard shortcut test moves the same way, and any other user of DocumentFixture has to follow before that fixture can be deleted. The build lists for the test targets probably need the new include paths. I should search for any leftover `sourceMode()` or `.design` uses.

No assertion changes meaning. These checks stay the same: the byte-for-byte round trips in both modes, the caption text, the unsaved-work question for each command and answer, a cancelled save dialog keeping the work and the window, load and save errors leaving the device node in place, and a renderer crash keeping the typed text, the dirty flag and the path. If they all still pass on the real window, the move is done. Any failure would point to a real difference between the two fixtures, which is worth finding.